The length-prefixed frame reader inside Connection::onRead is tied to the socket buffer and the connection's state. Because of that, its parsing rules cannot be unit-tested or fuzzed without real sockets. Those rules are: a non-zero first byte means a foreign protocol, oversize lengths are rejected, and partial frames wait for more bytes. I want the same behaviour available as a pure function over bytes, so it can be exercised directly, while connections behave exactly as they do today.

Today onRead walks m_in from a local pos. At each step it does the following. It closes at once if the first byte is non-zero, since every length below kMaxFrame has a zero top byte. It stops if fewer than kHeaderSize bytes remain. It closes if decodeHeader gives a length above kMaxFrame. It stops if the payload is incomplete. Otherwise it passes the payload to onFrame and advances. The loop also ends when the connection becomes m_closed or m_closeAfterWrite. Afterwards it memmoves the unconsumed tail to the front. I want that walk as a template in the protocol header. It takes a string_view and a callback and returns how many bytes were consumed, whether the data was invalid, and whether the handler asked to stop. The connection keeps only the I/O side.

The subtle part is preserving the close semantics. The callback wrapper returns onFrame(p) && !m_closed && !m_closeAfterWrite, so a handler that closes the connection or schedules a close halts the scan just as the old loop condition did. I close(true) on invalid only if neither flag is already set. Otherwise a handler-initiated close followed by garbage would be overridden. I also move the m_closeAfterWrite check to onRead's entry; there is no reason to parse reads after that point. Consumed counts a frame before its handler runs, which differs from the old pos advance, made only after onFrame returned true. Tests should pin several cases: a non-zero first byte flagged invalid even with a single byte; an oversize length flagged invalid before its payload arrives; partial headers and partial payloads leaving consumed at the last whole frame; and a stop request reporting the stopped frame as consumed.